A wall between two cells can only be called "outer" or "inner" in the side column of moments.csv and rebar.csv, which says nothing about where its faces lie. The calculation book titles such a wall's tables by the cell each face looks into, for example "左侧(池1侧)". The CSV side column should use those same words, so the files and the book can be read against each other.

Today the moments CSV writer has a local SideOf helper. It returns "outer" or "inner" for a wall, chosen by IsUpperFaceOuter or IsLowerFaceOuter, and "top" or "underside" for a slab. A partition wall has water on both sides, so neither label really places it. The book's writer is being taught to title a partition's tables by the cell each face faces, and rebar.csv also carries a side column. Rather than keep a second copy of that rule in each writer, I'll declare a single FaceSideColumn(tank, board, upper) in this header. It needs the tank, because only the tank knows which cells a wall divides. For partitions it defers to IsPartitionWall and FaceSideWords in the model. Slabs and outer walls keep their current words.

The moments writer then computes the two sides once per board and passes strings into Row, and the rebar writer probably needs the same treatment. A test should design grid-3x2 with a tight crack limit and check each wall's tables in the book. The two tables must carry different titles, with the outer face first on an outer wall and, on a partition, the face towards the lower-numbered cell first. Those titles must match the side columns of both CSVs.